This file, and several others that share its clock and start-time field tables, does not follow the layout the project's formatter produces. Continuation arguments in one branch of the date formatting sit one column off from the branch beside them. The field tables are not column-aligned. One table entry runs past the line limit, and case labels sit flush with their switch. Running the formatter therefore rewrites these files, which buries real edits in noise and fails any format check. The wanted outcome is source that the formatter leaves untouched, with no change in behaviour.

Right now `Date` picks between two `snprintf` calls depending on whether `count` is 6. In the six-field branch the continuation lines carry one extra leading space, so they do not line up under the opening parenthesis the way the five-field branch beside it does. In `Fields`, the `kStart` and `kClock` initialisers break after three entries without padding the columns. The "Pressure range code" entry is one long line that goes past the limit the rest of the file keeps to. In `JsonValue` the `case` labels are not indented inside the `switch`. None of this affects what the code does. The cause is simply that the formatter the project uses, probably clang-format, lays this file out differently from how it is written. The sibling files show the same drift in their copies of `kClockFields`/`kStartFields`, in `kRuled`, in trailing comment alignment, in brace placement and in switch indentation.

I want to reformat rather than hand-edit to some other taste, because the point is that running the formatter afterwards changes nothing. So I apply the formatter's output as it is. That means accepting its choices even where they look odd. The two-space gaps it inserts to align columns in the three-per-row arrays stay. The five-element start arrays in the other files get packed four to a line. The wrapped `Type::Number` lands on its own line under the brace. I do not touch `kStart` holding a trailing `0` as its sixth entry. I also leave `JsonValue`'s switch without a default. Those are behaviour, not layout.

The same pass has to cover every file the formatter would rewrite, not just this one. Otherwise the check still fails and the shared field tables end up laid out differently from file to file. That includes the settings parser with its long `Parse` switch, the reply handler, and the two test files. Their reflowed initialiser lists and brace moves come from the same tool and carry no logic edits. In the parser switch, one `return` after a failed `ParseInt` now wraps onto its own line. It keeps the same condition and message text.

For testing, nothing new in behaviour needs pinning. The existing reply cases and the settings round-trip test should pass unchanged, which confirms the reflow altered no tokens. What is worth guarding is the formatting itself. Running the formatter in check mode over the tree should report no differences, so later edits stay clean.